Starting the main window has two problems. When a file to import is passed on an unquoted command line and its name contains a blank, the name arrives split into separate arguments, so the wrong file is opened or none is. And when the editor folder cannot be written, startup does not reliably tell the user which files could not be saved, or it does not finish. Startup should rebuild the full file name, report every file it could not write, and still show the window with sensible defaults. The startup steps should also run in a fixed, observable order, as closing already does.

Startup has to do several things. It writes the language/settings file, the data file and the last-selection file when they are missing, then reads them back. It refreshes the material list, and finally imports a file named on the command line into StartupImportFile. Closing already runs its steps through the actions in ActionList, and closeRunsItsStepsInOrder pins that order down. Startup should follow the same shape, so its order can be watched from outside: aSaveSettings, aLoadSettings, aSavePos, aLoadPos, aRefreshMat, then aLoadJob2. Each save comes before its load because a missing file is written first.

Calling the handlers directly from the constructor would work, but nothing outside could see the order, and startup and close would be built in two different ways. Triggering the actions lets a test connect to QAction::triggered on every child of ActionList and record object names. The recorded order depends on the step's handler running before the test's own slot, so the window's connections have to be made before the test connects. For the import step, the test needs to see what StartupImportFile held when aLoadJob2 fired. The import itself probably empties that variable again, so the test disconnects the window from aLoadJob2 and only watches the trigger.

The import file name is assembled from the command-line arguments after the program name. An unquoted path with one blank comes in as two arguments, so they have to be joined back with a single blank. To test this, the test's main creates a real empty file named "startup orders.txt" in a temporary folder. It splits that path at the blank and hands Application an argv of program plus the two parts, while QTest still gets the original argc and argv. Every test now starts with an import file on the command line. That is probably why the check in firstStartWritesBothFilesThenReadsThem that StartupImportFile is empty no longer fits and has to go. How the import of an empty file behaves there still needs a look.

For an unwritable folder, I point SetEditorFolder at a subfolder that does not exist. Each failed write has to land in errors with the full path, one each for tarvel.lng, tarvel.dat and last.dat, in that order, and exactly three of them. Startup must not stop at the first failure. The following reads fail too, so the settings have to fall back to defaults. The test expects OptimizerFolder to be the editor folder and OptimizationClass to be 3, and the window to end up visible. The test hides it again so later tests start clean.

Both new test slots are declared next to the other startup tests. Besides them, the window code needs the action-driven startup sequence, the argument joining and per-file error reporting that keeps going, and defaults that still apply when nothing could be read.